The test suites each carry their own copy of the same simulator plumbing. The search tests, the server tests and at least one other suite each define their own way to load a simulated line from JSON, their own device wrapper that logs port opens and closes, and their own status recorder. The copies have already drifted apart: one aborts on a bad line file and the others throw, and the server's wrapper cannot log frames or override replies. The suites should share one set of these helpers so they behave the same and only need fixing in one place.

Right now the search test header defines a lot itself. It has `ReplyOverrides`, a map from command frame to canned reply. It has `frameText`, which writes a valid checksum as "+". It has a `LoggingDevice` that records open, close and every write with the virtual clock's tick count, and can answer overridden frames itself or stay silent. It also has `RecordingStatus` and `searchLine`. The server tests have a near twin, `CountingDevice`, which logs only open and close, plus `FakeStatus` and a `loadLine` that throws. Another suite has a `loadLine` that calls qFatal instead. These are three copies of one idea with small differences, and the next rig someone writes will add a fourth.

I'll move them into one shared support header that the suites include, and delete the local copies. `LoggingDevice` becomes the one wrapper. The server rig needs only open and close logged, and it has no overrides. So the clock and the overrides become optional pointer arguments rather than references. The search rig passes `&clock` and `&overrides`. The server rig constructs it with just the inner device and `portLog`. I prefer this to keeping `CountingDevice` as a second class. The two differ only in what they do on write and read, and a null overrides pointer should mean plain pass-through.

The edge case I must get right is the server log. `CountingDevice` never logged writes. If the shared wrapper logged every frame even without a clock, every server test that compares `portLog` would suddenly see frame lines. So when no clock is given, write should not log and should forward to the inner device. When no overrides are given, read should forward as well. With overrides, the old behaviour stays. An empty reply means the read advances the clock by the timeout and returns Timeout. Otherwise the reply goes back with a CR appended.

For loading lines I'll keep the throwing form under the name `loadLine`, since two of the three copies throw. The suite that used qFatal changes from aborting the process to raising an exception on a bad line file. That only matters when a fixture is wrong, and an exception there fails more cleanly. The search rig calls `loadLine` instead of `searchLine`. The server rig swaps `FakeStatus` for `RecordingStatus`. `FakeStatus` also kept the last value in `text`, so I still need to check the server tests for uses of `status.text`. The shared status class should either offer the same thing, or those uses should read the end of `history`.

Other includes get tidied along the way. The search header no longer needs `<map>`, since the map type moves into the shared header. The server header drops `<stdexcept>`. In the module library tests, the simulator round trips with their private `SimRig` duplicate the acquisition and search rigs' coverage, so I'll drop them and point the file comment there. The benchmarks get the same treatment for their own repeated pieces: a shared `fail` that stops a running simulator before exit, since exit unwinds nothing; `median`; and `startSimulator`.

Nothing here should change what the tests assert. The check is that every suite builds against the shared header and passes unchanged. The server's `portLog` must contain only open and close entries. The search logs must still show "@tick frame+" lines and honour overrides and silences exactly as before.